The E12.5 and 1PE12.5 writer behind the earth-pressure table is a hot spot: the table has thousands of rows of 13 such fields, yet each field is still built one character at a time. It also goes through a search over the decimal exponent, and the table's own put functions pass through the general edit_E_to entry, which checks width, decimals and scale on every call. I want these two fields written noticeably faster. The text must stay the same, character for character, including ties to even, signed zeros and the cases handed to the general writer.

Today e12_5_chars takes the scale k at run time. It sets p[0], p[2] and the rest byte by byte. It loops upward from the log10 estimate of the binary exponent, and at each step it scales a by a power from kPow10, splits the product into whole and fraction, and compares the fraction with 0.5. For 1PE12.5 it then divides out the leading digit, and it fills the remaining digits and the exponent from kPairs in several small stores. Only two forms are ever wanted, and the form is fixed in each of the table's put functions, so the run-time k and the width and decimals checks in edit_E_to are wasted work per field.

I will make the writer a template on K, so that sig and top become constants. I will add two entry points with a fixed form and point put_e12_5 and put_1pe12_5 at them. I still need to check the other callers of those put functions. LayoutWriter and edit_E_to pick the instantiation from scale_ or scale.

The output can go out as one eight-byte word and one four-byte word. The exponent has a fixed range. s = sig-1-e must stay within ±22 for the power to be exact, which gives a shown exponent e+1-K from -17 to 27. That is 45 values, so a constexpr table of "E±XX" words covers every case. A second table of 100 words holds "?D.D" for the first two digits of m/10^4, with the sign's byte left empty and ORed in from the top bit. The digits come from m times ceil(2^32/10^4), treated as a 32-bit binary fraction. Two more multiplications by 100 give the next pairs, and for every m below 10^6 they should be exact. This reinterprets bytes, so I will add a static_assert for little-endian order. Zero gets its own constant head " 0.00000", with the sign still taken from the bit, so -0.0 keeps its '-' as before, and the E+00 word.

The rounding becomes one step: add 0.5 to the scaled product and truncate. The product is below 2^24, so the sum is exact, except when it passes a power of two. There it may round onto the power itself, and that then compares equal to its whole part. So "q equals whole" catches both a true half and this crossing, and both go to edit_E_any_to, where only the exact product decides. The old loop becomes at most two tries. If the estimate is one low, m has sig+1 digits and I retry one place up. If that retry still gives m ≥ top, or the power is out of reach, the field goes to the general writer. Subnormal and non-finite values are caught with one unsigned compare on biased-1 against 0x7fe.

The table reader in the other file uses the same -17 to 27 range for its exponent. Its test should agree with the writer's reach. This is a rewrite of digit code, so the tests need to be exhaustive where that is cheap. One test should cover every m from 10000 to 999999, with mixed signs, put through the form that shows it as plain digits with E+05, and compared with snprintf text.

A second test should compare both put functions with edit_E across several groups of values. These are values around each decade from 10^-26 to 10^34, including near-ties such as 0.999995 and their neighbours. They also include values around 2^j - 0.5 for j from 10 to 24, where adding the half crosses into the next binary exponent, plus random bit patterns, some over all doubles and some kept near 1. The same values should check that the reader accepts exactly the shown exponents from -17 to 27.